When a voltage sweep finishes, the channel's output stays at whatever raw code the sweep wrote last, not at the code set on that channel. Clients then show a setpoint the hardware no longer has. After a sweep, the output should go back to the code last set on that channel, so the displayed and actual values match again.

Today SweepRun::finished stops the progress timer, reports progress one last time, and finishes all pending port work. Then it reads the process output for the summary. The sweep drives the channel by writing raw code words directly, so it bypasses the stored setpoint. Whatever the last sweep step wrote stays on the output. The instrument's own record of the code set there, the value clients see, stays unchanged. So the two diverge.

The fix is to reapply the stored code once the port is finished. I build the header "SOUR<channel>:VOLT:CODE" from m_settings.channel, query it through m_host.instrument() to get the stored code, and write it back. I use the existing SCPI execute path, not the port, so the write goes through the same logic as a normal set. I pass a throwaway StatusModel so this internal round trip does not touch any client's error state. It also needs the instrument and host headers. It probably applies on every exit status, including a failed or aborted sweep. A test should check that after a sweep the hardware output equals the queried setpoint, and that the status seen by clients does not change.